The training window now opens as a plain full-screen window with no caption bar. Under a window manager it ought to open maximized, with its caption, and lay itself out in the client area it is actually granted. Tests that pretend a screen size still need a predictable window size.

In the screen module, the usable area is the screen minus a thin border of Kantbredd on each side. Its comment says the training window is shown full-screen without a caption. FrmPluvo::Form_Load calls show(), and Form_Resize moves the window to 0,0. Under a window manager this hides the caption and ignores panels. I want a helper, visaMaximerad, that calls showMaximized() so the manager fits the window and its caption onto the screen.

When a test has set a size through saettStorlek, testStorlek() is valid. In that case I call plain show(), so the window keeps the pretended size and does not depend on the real desktop. The screen metrics then become only a first estimate. The real size arrives later in a resize, and the trainer has to re-lay its contents from width() and height(). The comment on Kantbredd needs rewording to say this. Tests should cover both branches: with a pretended size, the window shows at that size without maximizing.